The HTTP request object ignores the "async" flag passed to Open: every send blocks the caller until the server answers or the transfer fails. The main window's periodic announcement fetch therefore freezes the UI for as long as the network is slow. Wanted: when a request is opened as asynchronous, send returns at once, and the result (or failure) is reported later on the UI thread with the same outcome and time bounds as a blocking send. Destroying a request while its answer is pending must stop it promptly and silently. Destroying it from inside its own report must also work.

Today CurlHttpRequest::Open discards its third argument, and send runs Transfer inline, filling status_ and responseText_ and setting readyState_ to 4 only on a full, untruncated response. Callers such as Form1::Timer3_Timer open, send and immediately read ReadyState, so the whole fetch happens on the UI thread. The window stalls for however long the transfer limits allow.

I want the async path to do the transfer on a worker thread and post the outcome back to the UI thread, where a done callback registered through OnDone fires. I prefer a std::thread plus QMetaObject::invokeMethod on the application instance over rebuilding the transport on curl's multi interface or a Qt network class. Transfer already takes a cancel flag, and the blocking path stays identical. The tricky part is lifetime. The worker shares a small exchange object holding an atomic cancel flag and a back-pointer that only the UI thread reads. The destructor and Open both call Stop: it sets cancel, nulls the pointer and joins. A posted result that arrives after that finds no request and does nothing. Because the done callback may delete the request, I invoke a copy of it rather than the member itself.

Beyond the request class, Timer3_Timer has to keep the request alive in a member, open it async, and skip a tick while one is still pending. In its callback it moves the member out before reading ReadyState. A failed fetch leaves Label4 unchanged.

Tests should pin down four things. First, the parameterised success cases give the same ReadyState, status and text whether sent blocking or async; a WaitUntilDone helper waits on the report within kFailureBoundMs. Second, on the failure cases an async send returns quickly (under 500 ms) and reports within the same failure bound, with ReadyState below 4 and status 0. Third, a request destroyed while awaiting a never-answering path returns in well under a second and never reports, even after events are processed. Fourth, a request reset from inside its own callback reports a complete answer and is gone afterward.